The error message that printInfoText prints when help or version text cannot be written to standard output is written out in German and English right there in the function. Other messages already come from the shared text catalogue. This message should come from that catalogue too, so every user-facing text lives in one place and stays consistent.

Right now printInfoText picks "die Ausgabe kann nicht geschrieben werden" or "the output cannot be written" with a ternary on language. It prints that with "%s" next to the program name and the reason from reasonIn. The rest of the tools now get their wording from textIn with a TextId, for example the thumbnailer's Texts struct and makeThumbnail's refusals. This string is one of the few left that duplicate the catalogue's job. I'll look up a TextId for it, OutputCannotBeWritten, and the catalogue table probably needs a new row for it holding the same German and English wording.

textIn returns a string_view. The thumbnailer relies on the catalogue's entries being literals ending in NUL. Here I'd rather not lean on that, so I'll print the text with "%.*s" and an explicit length, the same way program is already printed.

A test should make standard output fail and check that standard error carries the same message as before in both languages, and that the return value stays 1.